Scanning the systemd journal is slow on hosts with large journals. Every entry gets the full treatment: its line goes through the IOC and YARA checks, and a Sigma event is built and matched, even when nothing in the rules could possibly match it. Log files already avoid that work through the pre-filters, but journal entries do not benefit. The journal scan should skip the checks that cannot find anything. The findings must stay exactly the same, including each finding's cursor and boot id, and `--noprefilter` should still turn the shortcuts off.

Today `readEntries` pulls one entry at a time with `f.Next()`. For each entry, `checkEntry` writes its line with `JournalLine` and runs `lines_.Check` with the log YARA selector. When Sigma is active, it also builds the audit record form, fills `sev_` through `SetJournalEvent` and asks for `SigmaMatches`. Nothing is screened first. The cursor and boot for a finding come straight from the reading handle, which works only because the reader has not moved yet. On top of that, every line pays for a `gmtime_r` call and an `fmt::format_to` call just for its timestamp.

The cheap screens I want are searches over many lines at once, through the line screens and the Sigma literal pre-filter. So entries have to be read ahead in blocks. I'll take up to `kBlockEntries` (512) per block. The catch is that the field views libsystemd hands back last only until the next entry. Each block therefore copies names and values into one `data` string and records offsets in `spans`. `Seal` builds the `Field` views only after the last entry is in, because `data` can reallocate while it grows. The lines go into one `text`, each followed by "\n", and a running `textBase` gives the line screens offsets that stay valid across blocks. A block is checked before any failure or the entry limit is reported, so entries that were already read are not lost.

Reading ahead breaks the cursor: by the time a block is checked, the reader sits past it. I'd rather not store a cursor for every entry, since findings are rare. Instead, a second handle follows the reader. I count `step_` for every entry `Next` returns, including those dropped by `--lookback`, so the count matches positions in the file. The follower then reaches an entry with a new `JournalFile::Skip`, which loops `sd_journal_next_skip` because that call returns an int. If the follower is already past the wanted step, I reopen it. If a skip falls short, I set `followerStep_` to `UINT64_MAX` so the next finding reopens the handle, and the boot falls back to the `_BOOT_ID` field as it did before. The follower is reset per file.

Some edge cases need care. A line with an embedded "\n" would look like several lines to the block search, so such an entry is checked in full with YARA on. In Debug mode every checked line is announced, so nothing is skipped there. For Sigma, the rules an entry can hit depend on the values of the fields the "Journal:" sources name. I cache those rule sets per value tuple in an unordered map. The literal pre-filter then runs only when the raw text holds every field the event searches (`LogLineFieldsAllInRaw`) and does not name one of those fit fields. Otherwise the entry goes to the engine unscreened. Audit entries are screened on their audit record form. I now gate Sigma on whether `SigmaEngine()` exists instead of `settings_.sigmaActive()`; I still need to check that the two always agree.

Since every entry's line is now built up front, the timestamp cost matters more. I'll compute month, day and time of day from the day number with the civil-from-days arithmetic; the format prints no year.

The signatures move from vectors to `std::span<const Field>`, and `FieldValue` changes the same way. The header gains a destructor for the pimpl-style `Block` and `SigmaScreen`. The test should run a journal of more than two blocks containing keyword and file-name IOCs, a YARA log rule, Sigma hits on sshd lines and audit records, non-ASCII bytes, embedded newlines, and messages naming fit fields. It should assert identical findings, cursors and boot ids included, with pre-filters on and off.